The engine host interface still passes bare integers. It reports the shown page as a page-control index, where 2 means live readings, 3 means external devices and anything else means none. It also passes the message kind as an int. The headless host mirrors both. Moving a tab, or passing a wrong number, silently changes what the live timer reads. The host contract should say in types which live list is on screen and what kind of message is shown, and the headless host should follow it.

Today the headless host keeps an atomic int FPage that starts at 0. ActivePage returns it and SetActivePage sets it. The engine reads that index under the comment "2 live readings, 3 external devices, anything else reads nothing". ShowMessage takes an int kind, and the engine casts TMessageKind to int to pass it along. The window answers ActivePage with PageControl1->currentIndex(), so the meaning of the host call depends on tab order. The headless host only imitates the numbers. I'm replacing ActivePage with ShownLiveList, which returns the TLiveList enum declared in the host header. I'm also changing ShowMessage to take TMessageKind. That way the window maps its own tab widgets to a live list, and the headless host stores the list directly. I'd rather give the host a narrow enum than keep the index and name the constants, because the index is the GUI's layout detail and the engine only needs to know which list to read.

In the headless host, the field becomes std::atomic<TLiveList>, defaulting to LIVE_LIST_NONE. That keeps the old behaviour, since index 0 also read nothing. SetShownLiveList replaces SetActivePage. The enum has a std::uint8_t underlying type, so the atomic should be fine, but probably worth a check. Tests that call SetActivePage with 2 or 3 need moving to the new setter. A test should pin that the default reads nothing, and that setting each list makes the engine's live timer read the matching one.